The extra-options window has no say over how the main window draws the buddy list. Users cannot pick an order for it: as the service keeps it, online buddies first, or by name. They cannot hide buddies who are offline, turn status icons on or off, or turn off the pop-up menu's offer to join a buddy's lobby. These choices should sit in the options window as a buddy-list section, together with the existing "pages from buddies only" box. They should be stored like the other settings, written only when OK is pressed, and reachable by keyboard.

Today the options window's tests list the checkbox settings in kChoices, but not in the order the boxes appear. There are fourteen of them, ending with PagesFromBuddiesOnly after PageSound. The round-trip test fills the store with an alternating pattern, opens the window, and checks that each box shows its stored value. It then flips the values and checks that only OK writes them. The tab-order test walks a fixed list of object names. None of these know about buddy-list display settings, because the window has no control for any of them.

The need is that the main window's list now honours four new stored settings: BuddySort, BuddyHideOffline, BuddyIcons and BuddyJoin. Users need a place to change them. Three of them are on/off, so they fit the existing checkbox machinery. Each box is named after its setting, filled on open, and written on OK. BuddySort is a three-way choice: 0 the service's order, 1 online first, 2 by name. A checkbox cannot carry that, and a spin box would present a meaningless number, so I am using a combo box named BuddySort. It will share the dark-red and orange palette the number fields use. I will move that palette code into a small helper rather than copy it, because a style sheet would also take over the drawing of the arrows.

Placement matters for the tests. The new section goes in the left column after the ignore list. PagesFromBuddiesOnly belongs with the buddy options, so kChoices moves it up next to the three new boxes, ahead of AutoReconnect. That brings the list to seventeen entries, and the inFile and flipped vectors each need seventeen values. The tab-order list needs BuddySort, BuddyHideOffline, BuddyIcons and BuddyJoin placed between PagesFromBuddiesOnly and AutoReconnect. That placement pins down that the combo comes before the three boxes in focus order.

The combo needs its own test, since it is not covered by the checkbox loop. The important edge case is a stored value the window does not recognise, such as a 7 left by a hand edit or a later version. The window should show the first entry rather than a blank selection or a crash. On open, the window checks the index against the range 0 up to the combo's item count and falls back to 0 outside it. The test loops over stored values 2, 1 and 7, expecting 2, 1 and 0 to be shown.

For each value the test changes the selection and presses Escape. It then checks that the store still holds exactly what was written, including the out-of-range 7, because cancel must not normalise or write anything. It reopens the window, selects 2, clicks OKBtn, and expects 2 in the store. The test finds the combo by object name and asserts it exists before using it, so a missing control fails cleanly.

Beyond this file, the window's OK handler has to write sortBox_'s index to kBuddySort, and the settings header has to declare the four settings with their defaults. Sort and hide-offline default to 0; icons and join default to 1. The main session's sorted and filtered view is tested elsewhere. I should still check that whatever redraws the main list picks up the new values after OK. That probably happens through the existing settings-changed path, but it needs a look.